Application and Window each keep their own identical copy of menu-handler storage and lookup, so the two can drift apart. Window also carries accessors that appear unused. Share one handler store between both, keep today's behaviour, and trim the dead surface.

Today Application and Window each hold a std::map from item name to std::function<bool()>. Their AddMenuHandler and MenuHandler bodies are word for word the same. Adding assigns, so a later handler for the same name replaces the earlier one. Lookup returns an empty std::function when the name is absent. I want that logic in one small type that both classes hold as a member, with their methods becoming one-line inline forwards in the headers. A common base class is the other option the code suggests, but Application and Window are unrelated objects, so composition fits better. The rule that a window's handler wins over the application's while it is frontmost lives in the callers and should stay untouched.

The new type must keep the replace-on-add behaviour and the empty result on a miss, because callers probably test the returned function for truth. Window.h needs the new include, and Application.h no longer needs <map>. TimerByName and Properties() look unused, so I drop them, though every caller still needs a look first. A test should pin down three things. A later Add replaces an earlier one. An unknown name yields an empty function. A window's handlers and the application's stay independent.